The refusal-logging test is flaky. It takes its reference time before any connection is refused and then sleeps until that time plus the interval. The first logged line for 127.0.0.2 happens a little later than that reference, so the interval may not have fully passed yet. The final refusal then gets swallowed instead of logged. The test needs to wait a full interval from the moment the first line was actually logged.

At the moment I capture `start` before the loop that refuses six connections from several addresses. Then I sleep until `start + kInterval` and expect one more refusal from 127.0.0.2 to produce a line reporting "3 more refused since the last line". The port measures its interval from when it logged 127.0.0.2's first line. That happens after `start`, by however long it took to connect and process events until the peer was closed. So the sleep can end slightly before the port's interval has elapsed, and the last refusal is held back instead of logged. That is a timing race.

I will do the first 127.0.0.2 refusal on its own, take the timestamp after it completes, and loop over the remaining five sources. A timestamp taken after the logged line is no earlier than the line itself, so sleeping to it plus `kInterval` always reaches at least the port's deadline. The total count stays at six, the expected two lines and the "3 more" count stay unchanged, and the test still pins the interval rule itself.